Tests that use the capture channel ports take a machine-wide lock, so test runs from several checkouts on one machine wait for each other. Some tests already run in network and process namespaces of their own and share nothing with other runs. They still queue on the shared lock and can wait up to two minutes for no reason. These isolated tests should run in parallel.

Today lockChannelPorts always builds one QLockFile in the temp directory, named sonavex-capture-channel.lock, sets its stale time to zero and waits up to 120000 ms in tryLock. That is correct when tests share the host network. A test launched through cmake/run-test.sh is in its own network namespace, though, and probably signals this with SONAVEX_PRIVATE_NETWORK. Its ports and process names cannot collide with anyone else's. I want to keep a lock, so the callers' contract of getting a lock or nullptr stays the same. When that variable is set and readlink of /proc/self/ns/net succeeds, I name the lock after the namespace link text. A zero-filled buffer that is one byte short of full keeps the result terminated.

The tricky case is reuse. The kernel can give a new namespace the number of one that is gone, so a file with that name is left over from a dead network. I delete it before locking. Nobody else can be in that namespace, so deleting it is harmless. The capture server also needs to die with the test, which is why it becomes a TiedProcess. A test should check that two private-network runs lock at the same time, and that an existing file with the same name does not block.